Error records sometimes carry an "Errno" line that belongs to some earlier, unrelated system call. This happens on checks the program makes itself and on trace records, and readers take that number for the failure's cause. Such records should carry no system error number. Records for failures that a system or library call has just caused must keep that call's number.

Today VeStcUnit::Send passes the record straight to VeStc_g_error.Send, which probably reads errno for the "Errno" line, and Raise and the trace path both go through Send. So whatever errno a previous call left behind ends up in records for failures that no call caused. Clearing errno deep inside the error object would also strip the number from genuine failed calls. So I am splitting the entry point. Send and Raise first set errno to 0. New SendFailedCall and RaiseFailedCall send with errno untouched. Every call site that follows an fopen, open, stream or library failure has to move to the failed-call variant. That covers the log file, the report, the conf include, the NetCDF file and the ASCII line file. Where the error comes from a stored status, errno is set from it first.

One edge case is a trace that wraps a failed-call raise. The detection record keeps the call's number, and the trace record that follows shows 0, because Send clears it. The test should pin down the errno value of each record for four cases: a plain check, a failed call, a raised check with its trace, and a raised failed call with its trace. It should also check that errno is 0 after each one. A catalogue lookup that fails should probably leave errno as it found it, and that is worth a test too.